The main window is still a bare prototype. Every scan, import, export or pack runs on the UI thread, so the window freezes. The only sign of life is a progress bar, and nothing can be cancelled. Closing the window mid-operation is not handled. There is no presets panel, no way to show or hide the options and filter panels, and no export options. Window placement and state are not remembered. A first start gets no greeting. The window should behave like the full application: responsive during long work, cancellable, configurable and persistent across runs.

Right now the constructor loads the data and the working preset from "Config\\Presets". It builds a path combo box and a splitter with the options, result and filter frames in group boxes, then adds a progress bar with Export and Pack buttons. RunOperation disables the central widget and runs the work inline. It catches EQuorix as a warning and other exceptions as errors, then resets the bar. The window is itself the progress listener, and Step calls processEvents with user input excluded, so repaints happen but nothing the user does gets through, cancel included.

That inline design is the real limit. A cancel button cannot work while user input is shut out, and the rest of the wanted window (toolbar toggles, presets, an export menu) has no place to hang off that layout. So I am rebuilding the window around an operation runner that owns the worker thread and listens to the list's progress, plus a taskbar progress helper and an update check. Construction splits into CreateLayout, CreateExportMenu and ConnectHandlers, and the window state comes back through ReadWriteConfig.

Moving work off the GUI thread brings a threading hazard. An import sets options on the worker, so OnOptionsChange can fire there. When it arrives off my thread, I queue OptionsChanged onto the runner. That way the option news lands before the runner reports the end of the operation. Queuing onto the window would give no such ordering. While an operation runs, OptionsChanged only stores the change in FPendingOptionChanges instead of touching the presets panel mid-run. The options model has the same problem, so its Repaint must be marshalled to its own thread too. The list's LoadFromCsvInto also gains an optional Began flag, which says whether a failed import got past reading the CSV and so whether the store was replaced.

Closing and destruction need care. closeEvent and the destructor both cancel a running operation and wait for it. Then the destructor abandons the update check, lets the presets panel store its state and writes the config. It disconnects the focus watch, removes the event filters from the path edit and the splitter, and clears both list callbacks. Only then does it delete the central widget. The runner goes last, since it still listens to progress.

The filter toggle gets its own cases. Turning it off, or turning it on with an empty list, just sets the flag and repaints. Turning it on over data refilters the whole store as an operation. A refilter on leaving the filter panel happens only when the filter was marked changed, or when a frame asks for an update, and never while something runs. The welcome text shows once, on the first WindowActivate, deferred with a zero-delay timer so the dialog has a window under it. A Tag property records that it was shown. The "C" (characters) button stays disabled, with a tooltip saying whether it needs the character ranges or the only-printable option. The default ASCII range still applies when nothing was set, but now after the config is read.

To test this, I want to check that a scan leaves the window responsive and cancellable. Closing mid-scan should cancel and wait, not crash. An import that changes options should mark the preset modified only after it finishes, and should tick the export menu items to match. Toggling the filter on and off should repaint correctly with and without data. The welcome should appear exactly once.